Substring searches over UTF-16 text in the rewriting rules all go through the standard `find` on `char16_t` strings. This is probably slow on long documents, because each rule scans the whole text once per word-list entry or ending. I want these searches to run faster. Every caller must still get exactly the same match positions and the same not-found result as today.

Today `AskAtJunction` and `AskEachOccurrence` call `input.find(...)` to locate the pattern, and again with a `done` offset to continue after each handled hit. The same pattern appears in other files. `ReplaceListedWord`, `Followers`, `ApplyTensification3`, `Occurrences` and `ApplyUiVariationWords` call `find` on either `std::u16string` or `std::u16string_view`. For `char16_t`, the standard search is probably a plain character-by-character scan. Since it runs inside loops over many list entries, it likely dominates the cost. Tuning one call site would leave the rest slow, so I'll route every search through one shared `Find(text, pattern[, pos])` helper that takes a `u16string_view`. Both string types then convert to it for free.

The helper has to keep `find`'s contract exactly. It returns `npos` when there is no match. It honours a start position, including one at or past the end. It handles an empty pattern the way `find` does, even though `AskEachOccurrence` already rejects empty patterns. It must also report overlapping matches, because `Followers` restarts at `hit + 1`, as `AskEachOccurrence` can after an occurrence it leaves alone, while the other loops skip by `pattern.size()` or `width`. A test should compare `Find` against `std::u16string_view::find` on varied inputs. Those inputs should include overlapping repeats, patterns at the very end, start offsets beyond the size, and single-character patterns.